Several lines in the options-menu button code no longer match the project's formatting rules. They are mainly one-line function bodies and a one-line conditional assignment that run past the column limit. The result is noisy diffs whenever the formatter is run, and a format check would probably flag the file. These lines should be re-wrapped to match the formatter's current output, the same way other files are being brought in line. The game must behave exactly as it does now, with no change to button positions, image prefixes or key handling.

The code is already correct. `GameTypePrefix` returns "GameTypeFeatures" or "GameTypeClassic" depending on `game::GameType`. The constructors of `TGameTypeButton`, `TGameModeButton`, `TMidiVolumeButton` and `TWaveVolumeButton` set `Y` to 200, 250, 300 and 350. `TGameTypeButton::HandleKey` toggles between `gtClassic` and `gtFeatures` on `vk::Enter`. The trouble is purely layout. Each of these is written as a single long line with the body inlined, and those lines exceed the limit the formatter enforces, so its output disagrees with what is checked in.

The fix is to match the formatter rather than hand-style things differently. `GameTypePrefix` gets its return statement on its own line inside braces. Each constructor gets its `Y = ...;` body on a separate line. The `if (key == vk::Enter)` in `TGameTypeButton::HandleKey` puts its assignment on the next line.

I leave `GameModePrefix` and the one-line `if (key == vk::Enter) MainForm->ToggleFullScreen();` alone. They are short enough to stay on one line, and wrapping them would fight the formatter. I am also not going to restructure anything. Pulling shared constructor logic into a helper or rewriting the ternaries might look tempting, but it would mix a behavioral edit into a whitespace-only change and make review harder.

Other files need the same treatment, so this belongs with them. These include the long `WriteSettingsFile` string concatenation in the test fixture and the `media_.DrawText` call in `TMainForm::HighScoresFrame`, which wrap differently under the same formatter settings. Beyond that, I should probably run the formatter over the whole tree to catch anything else that drifted, rather than fixing files piecemeal.

Since nothing semantic changes, no new test is needed. The existing tests, including the ones that drive the Scene10 options buttons via `Key`, should keep passing unchanged. A formatter check run over the repository should report no differences afterwards, and that check is what pins the change down.